The spectrum display windows end up in the wrong places under a real window manager. Slot 1 goes to the screen's absolute origin, which can be under a panel. Slot 2 is placed by arithmetic, as if the first window sat exactly at the top, so when the manager has put the first window lower, the second one overlaps it. Showing a spectrum window also takes keyboard focus from the function window that opened it. The windows should start at the usable screen area, stack directly under each other's actual frames, and leave focus where it was.

Right now MoveToSlot computes the frame margins from the other spectrum window or the parent, then moves the frame to x 0, and to y 0 for slot 1. For slot 2 it uses this window's height plus the top and bottom margins. That assumes the first window's frame really starts at the screen's 0,0. A manager that keeps windows clear of a top panel moves the first window down without the code knowing, and the second window then overlaps it. The constructor also never says the window shouldn't be activated, so opening it from the function window's keys steals their focus.

My plan is to start from the work area's top left, using a WorkArea helper built on the screen's availableGeometry, and not from the bare origin. For slot 2, when the other spectrum window exists and is visible, I'll place this frame one pixel below that window's real frame bottom, measured with a FrameRect helper from the platform's margins, with the parent standing in for the margins. That way whatever shift the manager applied is picked up. If the other window is missing or hidden, I keep the old height-plus-margins offset, but counted from the work area's top. I'll also set Qt::WA_ShowWithoutActivating in the constructor. FrameRect and WorkArea belong in the toolkit next to MoveFrameTo, and CenterOverOwner can use them as well.

The test should show the second window directly under the first one at first. Then it should move the first window down, for example to 0,30, create a new second window, and check that its frame top is still one past the first window's frame bottom.